Several CLI test files each define their own helper that runs the command-line tool and captures the exit code and output. These copies have already drifted apart in timeout and output type. The tests should share one consistent way of invoking the tool, so that a fix made in one place applies to all of them.

This calendar test file defines its own `Ergebnis` struct and a `cli` function in its anonymous namespace. The function starts `QUILLMARK_CLI` through QProcess and calls `waitForFinished()` with no argument, which means Qt's default timeout. It decodes stdout as UTF-8. The price tests have an identical copy. The update tests wait 60000 ms. The margin tests use a `Lauf` struct that holds a QByteArray and wait 120000 ms. A slow command could therefore time out in one file and not in another. I want one helper in the shared test support, declared in TestUmgebung.h, returning a struct with an exit code and a QString output. It should use the longest timeout, 120000 ms, so no suite gets a shorter limit than it has now.

In this file I delete the local struct, the function and the QProcess include, and rename `Ergebnis` to `CliLauf` at each call site. The header is already included here. The price tests also need to include it. The margin tests must switch from QByteArray to QString. Their line split becomes a split on a character, and their JSON parse gets a `toUtf8()`. I default the exit code to -1 so that an uninitialised value cannot read as success. The tests keep their current expectations. They should still pass with exact output text and exit codes 0 and 1.